Our parameterized tests each keep their own copy of the same scaffolding. Several files have a private helper that builds a scenery document of numbered areas, and each copy differs a little in titles, layers and required flags. Every suite also repeats the same lambda to name its cases. The case tables are hard to scan because the formatter wraps each case across several lines. I want one shared way to build test documents and to name cases, and case tables that read one case per line. The tests must check exactly what they check today.

This test file for folder areas defines its own `Doc(count, required)`. It titles the areas T0, T1 and so on, numbers them from 1, layers them at 10, 20 and upwards, and marks the listed indices as required, using `std::find`. Both suites list their cases inline with `testing::Values(TAddCase{...}, ...)` and name them with a lambda that returns `info.param.Name`. The document-commands tests and the command-states tests each carry a near copy of that builder. One titles areas "0", "1" and sets number and layer both to i+1. The other sets only `Required`. Those copies drift apart, and the naming lambda appears word for word in every suite.

I'll move the builder into a shared support header. It takes the count, the required indices and a layer step. The folder-areas expectations rely on layers 10 apart ("T2  3/30", and new folders slotting in at 41 and 42), so this file calls `Doc(4, {}, 10)` and `Doc(6, {3}, 10)`. The command-states test calls it with two arguments, so the step needs a default. It should probably be 1, because the document-commands helper prints "?" for any row whose number or layer is not its position. That means the default must give layer equal to number equal to position plus one. I could have kept a callback for layers instead, but nothing needs more than an even step, and a plain integer keeps the call sites readable.

Settling on "T" titles means the document-commands expectations change from "0 1 3 5 6 2 4" to "T0 T1 T3 T5 T6 T2 T4", and likewise for its other ordered cases. The command-states test now gets titles and numbers it never had. That shouldn't matter to `EnabledCommands`, which probably looks only at required flags and selection, but I'll confirm it. That test also builds its selection by hand in a loop. It can use `Flags` from SelectionFlags.h like the others do, so it needs that include. With the local builders gone, the `<algorithm>` includes go too.

For naming I'll add one shared generator, `CaseName`, and pass it as the last argument of `INSTANTIATE_TEST_SUITE_P` everywhere. It has to work across the different case structs, so it must be generic over the parameter type and only read `Name`. gtest requires names that are valid identifiers, and the current names already are, so the generated test names stay the same.

In this file and the host-folder test, I'll put the cases in a `const` array and use `testing::ValuesIn`. Brace initialisation then drops the repeated struct name, and each case fits on one line. I'll wrap the add-folder and host-folder tables in `// clang-format off/on` so the formatter leaves them as written. The host-folder table has a comment about case-sensitive stripping between its rows, and it stays in the array. In the document-commands and command-states files, clang-format off around the existing `Values` call is enough.

No expected row in the folder-areas or switching tests changes. Those tables act as the check that the shared builder with step 10 reproduces the old documents exactly. The document-commands cases, with their "none" results and the "?" marker, check the default step. The listed test names from every touched suite should match what they were before, which confirms `CaseName` gives the same names the lambda did.